The checker's knowledge of Go integer kinds (which kinds are integers, which are signed, and the largest magnitude each accepts) is private to cell conversion, while the number-format checks keep their own copy of the integer-kind test. I want one shared definition, so every check agrees with the ranges strconv enforces at runtime.

Right now `parseInteger` works out its limit inline from the private `bitsOf` and `isSigned` helpers. The limit is 2^bits − 1 for unsigned kinds. For signed kinds it is 2^(bits−1) − 1, or 2^(bits−1) when the value is negative. Meanwhile the number-format code defines its own `isIntegerKind` over Int..Uintptr. Nothing else can ask for a kind's range without copying this arithmetic, and copies can drift.

I'll declare `isIntegerKind`, `isSignedKind` and `integerLimit` in the header next to `convertCell`, with `<cstdint>` for `std::uint64_t`. `bitsOf` stays in the anonymous namespace. It can lose its Float32 case, since only integer kinds reach it now. `parseInteger` calls `integerLimit`, and the other file drops its duplicate. Tests should pin down the edges: Int8 accepts 127 but not 128 when positive, and 128 when negative; Uint64 accepts UINT64_MAX. Int, Uint and Uintptr should be treated as 64 bits.